Language-dependent text functions such as TextoTipoCombinacion take the language as a bare int16_t. Any integer can be passed, so a wrong value or a swapped argument compiles silently. These functions should take a dedicated language type so the compiler catches misuse.

TextoTipoCombinacion builds "n Números y s Estrellas" or "n Numbers and s Stars". Like many of its neighbours (TextoFalloLineas, AvisoOptimizacion, TextoHistorial, TextoFaltaCaja, SeccionFiltro, the CLI help texts, the frmHistorial constructor), it takes the language as an int16_t and hands it to Texto. The valid values are only the Spanish and English constants. The settings reader compares a raw int against kIngles and falls back to kEspanol. Nothing in the types ties any of this together, and an int16_t sits next to other int parameters where it is easy to misplace. I switch this header's declaration to the Idioma type from core/Idioma.h and include that header here, not relying on a transitive include. The definition changes to match.

This only works if Texto already accepts Idioma and every caller passes an Idioma. So every caller still needs a check, and so do the other language-taking functions across the project, or the build breaks. I'd rather change them all together than keep int16_t overloads, which would bring back the loose typing. A test should check that both languages still produce the exact strings above. Where settings are read, a saved value that is missing or unknown should still come out as Spanish.